The feature tests never cover a schema unit that uses a complex type imported from another module, or one that declares more than one global root element. Such a class should work as a child of the document and also read and write itself as its own root. The root namespace and the imported module's prefix should both be declared on output. Reading a mismatched root should be rejected. A test should guard this.

The feature suite checks hand-written classes, hooks and code lines against `features::c_doc`. Nothing checks a type that comes from another module and also serves as this unit's second root. I probably need to extend the test schema so that `CT_Part` is imported from the `urn:test:other` module and declared as a second global element `part` in `urn:test:main`. The generated `features::c_part` should then gain its own `unmarshal` and marshalling like `c_doc`. I'd rather pin this with one focused test than spread assertions across existing ones.

The test should read a `doc` holding an item plus a `part` child, and check `get_label()` and `get_low()` through `get_part()`. With `low="257"` the expected value is 1. It should then unmarshal a standalone `part` and check its label. It should also check that `write(part)` emits the XML declaration, the main default namespace and the `t` prefix for the other module, followed by the attribute. Feeding that same `part` document to a fresh `c_doc` must fail with error 16, so each root class accepts only its own element.